The scenario player's state and commands (music changes, player reset, bookmark music, the shown text lines and the scenario folder) all live directly on the main window, with text lines as window controls. This makes the playing logic hard to use or check without the whole form. The player logic should become a distinct part that the main window owns, and the shown text should be plain state. The window must keep repeating music on its timer. The audio tests should drive the player directly, while keeping a real window alive so that music repetition is still covered.

Today the audio test helper, AudioWindow, owns a `std::unique_ptr<TMainForm>` named Form. It builds it from the settings with the real music and sound players and calls ResetPlayer on it. It then sets ScenarioFolder. The Silence cases take a `TMainForm&` and call ChangeMusic("nothing"), ResetPlayer, or `BGMPlayer().SetFileName("nothing")`. The missing-track test reads the first text line through `TextLines[0]->Caption()`, which treats each line as a pointer to a control.

The need comes from the main window carrying the player logic itself. Once the playing state moves into a player object held by the window, every call that used to go to the form has to go to the player. That covers ChangeMusic, ResetPlayer, BGMPlayer, ScenarioFolder and TextLines. The text lines stop being controls and become plain entries with a Caption field, so the test reads `.Caption`, not `->Caption()`.

The code suggests one shortcut: build only the player in the test and drop the window. I keep the window instead, because its timer is what repeats the music. The missing-track test runs for 350 ms and checks that the timer leaves the device not ready. The bookmark and silence cases are about repeating or not repeating after a track ends. Without the window those checks would lose the thing they exercise. So the helper owns the window as Window and keeps a non-owning pointer to the window's player. I still call that pointer Form, so the many `a.Form->...` uses elsewhere in the tests keep compiling with little churn. I'll also update the helper's comment to say why the window is kept.

Lifetime needs care. Window is declared after Music and Sound, so it is still destroyed first, as the existing comment requires; the player must not outlive the devices it points to. The raw Form pointer is declared last and owns nothing, so its order does not matter. It simply points inside Window for the helper's whole life. The SilenceCase callback type changes to take the player, and the three lambdas follow. Other tests in the file that call window-only members through `a.Form`, or use the old text-line form, probably need the same treatment and still need a look.

The tests should keep pinning the same behaviour through the player. Each way of silencing stops later repeats, and only the bookmark case lets the track play to its end. A missing track shows one device error naming the file, leaves the first text line empty, and leaves the music in mpNotReady. The next click passes over it without a second message and shows "text", and the window's timer does not revive the device.